Our ASCII character checks, such as email atext and domain label validation, still go through std::isalnum with unsigned-char casts and explicit < 0x80 guards. The result depends on the locale and the code repeats itself. These checks should be strictly ASCII, consistent across the codebase, and not depend on <cctype>.

Today is_atext and valid_domain call std::isalnum on an unsigned char and then add a c < 0x80 check. The extra check is there because isalnum follows the current C locale, which could accept high bytes. The project already has is_ascii_alnum in core/text, and the existing tests pin it to exactly A–Z, a–z and 0–9 for all 256 byte values. So I can use it directly. That removes the casts and the 0x80 guard and lets me drop the <cctype> include here. The same cleanup applies in other places: URI scheme parsing, desktop exec argument quoting, the fts5 option-key lowercasing, and extension_ok.

Behaviour should stay the same for ASCII input. Bytes at or above 0x80 are still rejected both in atext and in domain labels, and '-' is still allowed inside labels. A test could check that high bytes and locale-dependent characters fail valid_domain, while ordinary labels and the atext punctuation set still pass.